The fraction tests keep two separate exhaustive-search references: one for the closest fraction within a bound, and one for the convergents found by scanning. Both walk every denominator up to the bound with the same rounding, so the file carries the same loop twice and anyone changing the search has to keep both copies in step. I want a single reference search that can answer both questions. The expected values and the table test must come out exactly as they do today, because these references are what the conversion under test is checked against.

Today `bestApproximation` loops d from 1 to the bound, rounds v·d to the nearest n with floor(v·d + 0.5), and keeps the n/d with the smallest |n/d − v|. A strict less-than means a tie keeps the smaller d. `convergentsByScan` runs the same loop with the same rounding, but it tracks |v·d − n| and records every d where that reaches a new minimum. `expectedFraction` uses the first when the bound is under 100. Otherwise it takes the last recorded convergent and falls back to the one before it when their two denominators add up to more than the bound. The table test calls `bestApproximation` again with the returned denominator as the bound.

Since the loops differ only in what they measure, I'll fold them into one scan. It always returns the closest fraction and takes an optional pointer to a vector that receives the convergents. I'm not making it always return both, because two of the three call sites only need the closest fraction and a nullptr default keeps those calls short. The two error measures stay separate, each with its own running minimum: the closest fraction is judged by |n/d − v| and the convergents by |v·d − n|. Mixing them up would quietly change which fractions the references pick. Both comparisons stay strict, so the smaller-d tie rule and the "new minimum" rule behave as before.

For edge cases, a bound below 1 still returns {0, 0} and records nothing. `expectedFraction` only asks for convergents when the bound is 100 or more, so `list.back()` always has an element. The convergent branch now declares its own vector and ignores the returned value. The table test's check switches to the new name with unchanged arguments.

No new test is needed. The point is that every expected value stays the same, so the existing table test against exhaustive search is the check: it has to pass unchanged, both for bounds under 100 and for the convergent path. The other test files being tidied at the same time are separate cleanups that don't touch this reference.